When a non-numeric text is written into a money column, SQLite stores it as it is. SQL Server would refuse it with a type-mismatch error. Such writes should fail the way SQL Server's do, with a matching error code and message, so callers see the same behaviour on both.

This file holds the ADO error codes in the adErr namespace and the SQL Server native numbers in the native namespace. Today there is no ADO code for a type mismatch and no native number for a failed char-to-money conversion. The schema builder is going to add a numeric_<column> CHECK on money columns, and the error translator needs to map a violation of that check to adErr::TypeMismatch (0x80040E07) with native 235, SQLSTATE 22018 and SQL Server's "Cannot convert a char value to money" text.

The alternative is to let it fall through to the generic Constraint/CHECK message. That would differ from SQL Server, and callers that branch on the type-mismatch code would miss it. So I'm adding just two constants next to their siblings. A test should insert text into a money column and check the ADO code, the native number and the SQLSTATE. It should also check that NULL and numbers are still accepted.